The listkit headers now live in subfolders: records for WPCategory and WPPost, text for DateText. The WordPress providers and their tests still include them by their old flat paths, so they will not build against the new layout. Point these includes at the new locations and keep each include group alphabetically ordered. While touching the files, bring their continuation-line formatting in line with the project's formatter. Request URLs must not change.

The JetPack provider pulls in DateText, WPCategory and WPPost from the top of listkit. I move those includes to listkit/records and listkit/text. I also re-sort the group so that the listkit entries sit before the platform ones instead of trailing after them. The RestApiProvider source and header, and the provider test, carry the same stale paths and need the same fix. Other users of these headers probably exist elsewhere in the project. I should grep for any remaining "listkit/WP" or "listkit/DateText" includes rather than trust that these are all.

The rest is whitespace only. In requestUrl, the "+" continuation lines get aligned to the formatter's style, and the long category URL is split after sitesAddress(site). The same applies to the REST provider, the postFilters signature and the test rows, which the formatter now wraps differently. Changing how I break the strings must not change what they join into. The field list and the "&number=" suffix stay the same, and the existing URL-building test rows, such as "hosted categories" ending in "&number=20", already pin that down. The main check is that the build succeeds and those rows still pass unchanged.